The spec loader's public header is out of step with the rest of the codebase. ToolSpec fields use PascalCase, unlike the snake_case members elsewhere (OperationIndex has by_tag and names, for example). The result struct is called "Loader", though it holds data and does nothing. The compact input schema also never says how it points into its own "definitions". Bring the header into line and document that reference convention, so readers and callers need not guess.

Today ToolSpec exposes Name, Method, Path, PathParams, QueryParams, Tags, Description and InputSchema. Beside it sits a struct named Loader that holds the extracted specs and the raw document bytes. That name suggests behaviour where there is only data. The comment on InputSchema says it is compact JSON with keys in byte order. It says nothing about how nested schemas are referenced. Anyone consuming the schema has to find the "#/definitions/" form by reading the builder. I will rename the fields to snake_case to match the other structs. I will rename Loader to LoadedSpec, with a comment saying it is what one fetch of the API description gives. I will also put the definitions prefix in a named inline constexpr string_view, so code that builds or resolves those references can share one spelling. The alternative is to keep the literal repeated wherever it appears, and that invites drift.

This is mostly mechanical, but every user has to move with it. The parser's BuildSpec assignments change, along with the test helper's Dump and OneSchema and the parse tests that read Method, Path, Name, PathParams, QueryParams and InputSchema. Whatever refers to Loader by name needs a look too. The field order stays as it is, so the dump output and expected schemas do not change. The existing tests, once updated, should still pass unchanged in meaning.